When a damaged alarm file is kept aside during a save, the user is warned about it before the save has actually written the merged table. The warning shows while the damaged file is still in place, and the write only happens once it is dismissed. The user should be told once, after the new file is fully written, so that the message reflects what is really on disk.

Today the table notices that the file on disk is damaged, keeps it aside, and puts up the message right away in the middle of SaveAlarms, before the merged records are written. The existing test only counts "tel quel" entries in Messages.Log. That proves the warning appears once, but not when it appears. A modal box that blocks before the write leaves the damaged file in place for as long as the user takes to read it, and an interruption at that point loses the merge. I want the message remembered during the merge and shown only after the write succeeds, still exactly once.

To pin the timing down, the test needs an IMessages whose MessageBox reads the file's size each time it is called. That means the table must let a test swap its messages sink before LoadAlarms, which probably needs a small hook if none exists yet. The scenario stays the same: load a damaged image with twins, replace the file with four records, delete one twin, then save. Over both load and save there should be exactly one box, and when it shows the file should already hold 3 * AlarmRecordSize bytes, namely the merged x, a and b. A box raised during load, or one raised before the write, would record a different size or an extra entry and fail the test.